The "Find Nodes on the Line" window carries its own logic today. It drives the line scan, builds the node list, decides which buttons are enabled, runs the download to checked nodes and writes the per-node results into the table, all inside the Qt dialog. None of that can be exercised without a GUI, and it is the last window that reaches past the area presenters into the app's components. The scan and fleet-download flow should live behind a presenter on the app, like the other areas. The dialog should only forward the operator's actions and mirror what that presenter shows.

Right now ScanDialog owns a WindowScan and a WindowFleet, both built from the whole App. It hooks the scanner's onProgress and onFound callbacks to write the status label and add table rows. Node IDs are stored in Qt::UserRole so they can be read back for "Use this node" and for checkedIds(). Button enabling is worked out in enableButtons() from scan_.running() and fleet_.running(). The first found node gets selected through a deferred single-shot. downloadToChecked() runs the fleet job synchronously and then matches results back to rows by ID. reject() cancels a running scan, ignores the close while a fleet job runs, and closes otherwise. So the dialog holds state and policy that are untestable without widgets, and it needs App's component accessors. The App comment says those accessors were used by the scan flow until it got its presenter, and by the tests.

I'm moving all of that into a ScanPresenter that App owns and hands out through scan(). It is built from the port, loop, link, dispatcher, session, status, download presenter, logos and video. Two hooks connect it to the rest of the app: nodeChosen goes to port_.useNode, and encodeLogo goes to logo_. The presenter exposes a ScanView. That view holds the status text, progress and progressMax (a negative progress means reset the bar), a list of ScanRow values (id, hex, answer, answerTime, result, programmed, checked), the selected row, a caption-plus-enabled state for each of use, download and close, and the shown and nodeUsed flags. An onChange callback tells the dialog to re-mirror. I'm not porting the callbacks into the presenter one for one. A single view-and-mirror pair fits how the other presenters seem to work, and it keeps the captions ("Cancel" turning into "Close") and the enabling rules out of Qt. That is also why the buttons are now created without text.

Most of the care goes into the dialog side. Mirroring writes to the table and the selection, and those writes fire itemSelectionChanged and itemChanged. Without a guard they would echo back as selectRow or checkRow calls, so a mirroring_ flag suppresses them while the widgets are being set. Rebuilding every row on each change would reset check states and flicker. So I keep the last mirrored view in an optional shown_ and only rewrite rows whose ScanRow differs or whose items don't exist yet. The result foreground is set only when a result text is present. Selection is applied only when it differs from what the table already shows. Closing is driven by the view: once v.shown goes false while the dialog is visible, I call done() with Accepted if a node was used and Rejected otherwise. That covers picking a node mid-scan, which before was accepted only after the scan ended. reject() just calls scan_.close(). The destructor clears onChange so the presenter doesn't call into a dead dialog.

run() calls scan.open() before building the dialog. start() calls scan_.start() and still handles one special case itself: if the main window has gone away, for example on a termination signal, the dialog rejects too. It only does this while it is still visible, so it doesn't close twice.

On DownloadPresenter, the fleet path needs the same "Notice" confirmation and the same slot check as a single download. I'm pulling those out into askToWrite(target) and slotToSend(withFile). With withFile set, a slot with no file counts as none. The fleet probably wants that, while readyToSend keeps the old behaviour by passing false.

Tests should cover these behaviours. The first found node is preselected, and an operator's own choice is kept. Cancel during a scan keeps the list and does not close. Close is refused while a fleet job runs. The download button is enabled only when idle with something checked. Results land on the right rows with their programmed colouring. Using a node while a scan runs hands its ID to the port and ends with the window accepted.